The reverb's input side exists twice: once in the single-frame diffusion and once in the eight-frame version. The pre-delay with its low-pass, and the step through each diffusing allpass, are written out separately in both. The eight-frame path is promised to give the same bits as eight single-frame calls, so any edit to one copy that misses the other silently breaks that promise. I want each piece of arithmetic to exist in one place, shared by both paths. Output must stay bit-for-bit what it is now, and the eight-frame path must stay as fast.

Today `Diffuse` writes the already scaled sample into `pre_` at `prePos_`, reads `preLength_` frames back through `preMask_`, and advances the position. It runs the one-pole low-pass on `preState_` with `preLp_`, then feeds the result through every allpass in `diffuse_`, updating each one's `pos`. `DiffuseEight` does the same pre-delay and low-pass work for eight frames, scaling each input by `scale`. It copies the members into locals first, because kept in members the low-pass state went through memory between frames: the delay line's floats may alias it. For allpasses it cannot run side by side, it also has its own frame-by-frame copy of the allpass update.

The pre-filter becomes a private member that takes `in`, `scale`, an output array `low` and a count `n`. Its body is the local-variable loop from `DiffuseEight`, including the aliasing note. `DiffuseEight` calls it with `n` of 8 into its `low[8]`. `Diffuse` calls it with a count of 1, a scale of `1.0f`, and its own local as the output. Multiplying by 1.0f is exact, so `Diffuse` still sees the same bits. As a side benefit, its low-pass state now also lives in a register for the frame. I define it `inline` in the source file. Both callers live there, and the eight-frame path should not pay for a call. The header needs only the declaration.

The allpass step becomes a free function in an anonymous namespace. It takes the buffer pointer, its size and a position by reference, and it wraps the position at `size` just as both copies do now. I pass a raw pointer and size rather than an `Allpass&`. `DiffuseEight` already holds `buf` and `size` in locals and walks a `size_t at`, and this keeps that loop tight. `Diffuse` then copies `a.pos` into a `size_t`, steps once, and casts back to `uint32_t`, matching how the eight-frame path writes the position back. The function has to sit above `Diffuse` and needs `kDiffuseGain` visible there. I still need to check that the constant is declared earlier in the file.

The order of operations must not change by even one rounding. Within a frame, the pre-delay write happens before the read, so a pre-delay shorter than a group still reads what this group wrote. The low-pass stays `x + (state - x) * lp`, and the allpass stays `b - v * kDiffuseGain`, with the position bump moved before the return. None of these alter any float. Unsigned wraparound of `p - back` is still masked, so an empty or short pre-delay behaves as before.

I considered making `Diffuse` simply delegate to the eight-frame path, or the reverse, but the lane-parallel allpass code has no sensible single-frame form. Sharing only the two pieces that are genuinely frame-by-frame keeps the fast path as it is. Nothing else in the class should need to change beyond the header declaration and its comment.

A test should pin down the existing promise directly. It should feed the same scaled input once through `DiffuseEight` and once through eight `Diffuse` calls on a twin reverb, then compare outputs and the end state bit for bit. The cases should include a pre-delay shorter than eight frames, allpass buffers shorter than eight, and positions that wrap mid-group. It should run over many consecutive groups so that carried state is exercised too.